Every block that ReadFromSnapshot reads builds its own window-listing callable, even though the connection, snapshot info and region stay fixed for the whole read. I want it built once per read and handed to each block read, so that per-block work stays minimal on large reads.

Today readBlock builds a BlockTokenWindows::Lister lambda at its top on every call. The lambda captures by reference and calls listBlockTokens for [first, end). On failure it records the message with info.SetListFailure, so other readers waiting on that window can report the same words. ReadFromSnapshot calls readBlock once for each of count blocks, so the identical std::function gets built count times. Nothing in it depends on the block index, only on connection, info and region, and all of these live for the whole read.

I'll move the construction into a static helper, windowLister(connection, info, region). It returns the lambda with explicit reference captures instead of a blanket [&], because the capture must not point at helper locals. ReadFromSnapshot builds it once before the loop and passes it by const reference into readBlock, whose declaration gains the parameter. The captured references stay valid because *connection, *info and region outlive the loop. The failure path through SetListFailure and the listingFailed reporting has to behave exactly as before. A test should check that a failed listing still surfaces its message for the block that needed it and for other readers of the same window.